The fine-tuning (cents) control is not kept per song. It is never saved with a track, and when a new song loads, the engine just takes whatever the cents slider still holds from the previous one. A correction made for one recording is then applied to the next. Each track should remember its own cents offset, restore it on load, and start at 0 when it has none. Songs that were never fine-tuned should not get a stored value. Other features also need a way to set a given track's fine-tuning, whether or not it is the track now loaded.

Right now `applyTrackPlayback` restores semitones from the stored playback but passes `ui_.centsSlider->value()` straight to `engine_.setPitchCents`. The slider is never reset, so the cents value leaks from song to song. `persistCurrentTrackPlayback` does not write cents at all, and `onCentsChanged` never persists. The fix is to carry an optional `pitchCents` in `TrackPlayback` and have `Library::trackPlayback`/`setTrackPlayback` round-trip it, clamping to -50..50 on write. On load I set the slider to `pb.pitchCents.value_or(0)` and feed the engine from the slider, or from the stored value if there is no slider. The `applyingPlayback_` guard already wraps that block, so the slider's change signal reaching `onCentsChanged` will not write back during load.

I keep the field optional instead of always storing an int so untouched songs stay out of the file. Persist only assigns it when it is already set or the slider is off 0. That means dragging back to 0 after a real correction still records 0, assuming `pb` is seeded from the stored playback, which I should confirm. The "nothing changed" early return must also compare `pitchCents`, or cents-only edits would be dropped.

For the external setter I clamp first. If the path is the loaded file, I set the slider and let `onCentsChanged` store it. Otherwise I read the track's playback, replace the cents, and write it back. Tests should cover these cases: switching songs resets cents to 0, a stored value is restored, an untouched song never gains a stored value, returning to 0 is saved, out-of-range input is clamped, and setting the value for a track that is not loaded leaves the engine alone.